Two benchmark programs each carry their own private copy of the same panel class. It sets up a map panel whose drawable rectangle has an exact width and height, disables design mode, the scale bar and auto-paint, and lets the benchmark paint for real. One copy hard-codes 1024×768 and has a paint hook. The other takes the size as arguments. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared definition that both benchmarks use, with no change to what either one measures.

In this shapefile benchmark, BenchMap sits in an anonymous namespace and builds the panel at the kWidth by kHeight constants. It turns off design mode and sets the align bar to AsNone, because GDAL draws no scale bar. It also turns auto-paint off. It then sets the bounds once, reads GetMapRect, and sets the bounds again with the difference added, so that the map rectangle itself comes out at exactly the requested size. PaintNow exposes the protected Paint. The other benchmark has a near-identical class that takes w and h but has no PaintNow. Both copies use the same sizing trick, so the logic belongs in one place.

I'll move it into a shared bench header under the vyn::bench namespace. The constructor takes width and height, which is the more general of the two forms. The header keeps PaintNow because this file calls it. Here I include the header and construct lmap, map and cmap with kWidth and kHeight. kWidth and kHeight stay in this file because other code in it probably still uses them. The other benchmark includes the same header and adds a using-declaration for vyn::bench::BenchMap. This file still needs a check that BenchMap resolves, either through an existing using directive or through one I add. It also needs to reach the shared header in the build, probably through the include path of both bench targets.

Nothing about behaviour should change. The double SetBounds sizing and the PaintNow call must carry over exactly. A quick check after the move: a constructed BenchMap should have a GetMapRect of the requested width and height. The rendered output and timings should also match the numbers from before the move.